Board state is kept twice today, once as a table of tile cells and once as a set of button origins. Every change has to update both, and the two can drift apart. Give Up, and the code and tests around it, should use a single position that decides both where each tile sits and where its button is drawn. The behaviour seen by the player must not change.

Right now GiveUp copies state.home into board.table. It then walks tiles 1..15 and writes CellOrigin of CellOf(tile) into board.buttons by hand. It never touches buttons[0], so the invisible blank keeps its old origin. That hand-kept copy is the problem. There was even a test that tried 5000 random moves just to check that buttons still matched table. Once the board holds a single Position and button cells are derived from it, GiveUp cannot lay out the buttons itself any more. The one fact it still has to record is the odd display rule: the visible tiles are drawn in reading order, and the blank stays at the cell it had before.

So I record that cell from ButtonCell(board, kBlank) into drawnInOrderBlankAt, and only after that do I assign position = home. The order matters. Reading the blank's cell after the assignment would give the home cell instead of the cell it had. The include of tile_placement goes away. The test should check that ButtonCell(tile) equals tile - 1 for tiles 1..15. It should also check that the blank's button cell equals the blank's position cell from before Give Up, and that the flags and enabled commands behave as they did.